Packing an address book into a zip archive goes wrong at the format's limits. A book with more than 65,535 cards and folders, or a card too big for the 32-bit size fields, should be refused before anything is compressed, with a clear message giving the counts. Today it does not fail that way. Large cards, such as ones holding photos, are also read whole into memory, both when compressed and when their data is reused from the previous archive. Large cards should be handled in pieces. The resulting archive must match what a full pack writes, even when the card changes during the read or the previous archive is damaged or missing.

Today the packer lists the folder tree on one thread and feeds steps to the adding thread through StepFeed. Take only rethrows the listing's error once the queue has drained, so work already listed goes on being compressed before a failed listing surfaces. Every card's bytes are held in memory. So are previous archives up to kCachedArchiveSize, which is 64 MiB. Nothing checks the 16-bit entry count in the end record or the 32-bit sizes and offsets. An overlarge book would either produce a broken archive or fail deep in the writer with a vague error.

The limits belong in the archive layer, as kMaxEntries and kMaxArchiveSize, with a dedicated EArchiveLimit exception. The listing thread can then count entries as it finds them and check each file's size against kMaxEntrySize. StepFeed::Take should rethrow the error as soon as it is set, and the adding thread gets a RaiseIfFailed to check between steps. I prefer this to letting the writer fail at the 65,536th entry. The user gets the real totals, such as "65,537 cards and folders", and no compression time is wasted. The counts in messages go through a GroupedNumber helper, which puts commas between thousands.

For large cards, anything where Streamed(size) is true, meaning above kStreamedEntrySize, should never be held whole. I am adding AddWrittenEntry, which takes a data writer and a describe callback. The writer puts compressed data straight into the archive stream at a position and reports crc, size, method and compressed size. The local header is written last, once the extra field is known. If the extra field's length differs from the guess, the writer runs again from the same position. DeflateInPieces compresses from a file stream. If the file's stamp changed while it was being read, it reads again, so the entry holds the later content. TakeInPieces copies raw data from the previous archive. A previous archive that our own pack did not make is proven first, by checking its CRC as it is read. If it fails, previous_failed_, an atomic because planning and adding both set it, switches the remaining files to being read from disk. I am also lowering kCachedArchiveSize to 16 MiB, since larger previous archives can now be read where they lie.

Edge cases matter. The folder entry counts toward the limit, so 65,534 cards plus the folder is exactly the maximum, and one more card in a subfolder adds two entries. A size of exactly kMaxEntrySize must pass, and one byte over must be refused. A damaged byte inside a streamed entry's data must be caught before it is copied. A missing previous archive means both files are read.

The tests should pin down three things. The first is the boundary: 65,535 entries pack, 65,537 are refused with the exact message, and a file one byte over kMaxEntrySize is refused with its grouped size. The second is streaming. When the card is rewritten on its first stream open, it is opened twice, whole-file reads stay at zero, and the entry and index hold the new content and stamp. The third covers the reuse cases: our own archive, another's proven archive, damaged data, and a missing archive. In each, files_read must be 0, 0, 1 and 2 respectively. The archive and index must also be byte-identical to a fresh full pack.

MemoryFileSystem needs a way to report a huge size without storing it, called ShowSize, and a stream-open hook in its before callback. Both probably still need adding to the test helpers.